Failures the library reports now carry the system's reason (the errno) when a system call caused them. The fault-injection tests cannot check this. When the watching VFS fails one of SQLite's file operations on purpose, it returns an SQLite error code but leaves errno as some earlier call left it, so the reason that comes back is stale or arbitrary. Injected failures should look like real ones: ENOSPC when the simulated disk is full, an I/O error otherwise. The tests should also be able to ask which reason a given fault ought to produce and hold every failing step to it.

Today every method of the watching VFS (Read, Truncate, Sync, FileSize, Lock, Open, Delete, Access, and writes through WriteError) returns a bare SQLite code such as SQLITE_IOERR_READ or SQLITE_CANTOPEN when Fails says so. None of them touch errno. That was fine while nothing looked past the result code. The cipher VFS above now keeps, per thread, the errno of the first of its file operations that failed because a system call did, and SystemReason turns that into a std::error_code. An injected failure reaches the cipher VFS exactly like a failure from the system's layer, so the cipher VFS reads whatever errno happens to hold. That might be left over from an unrelated access check or a successful call earlier, which makes the reason meaningless.

The watching VFS stands in for the system's default VFS, and when a real system call fails under that layer, errno is left set. So the faithful fix is to set errno in the watching VFS at the moment it fails a call, rather than teaching the cipher VFS to ignore injected failures. Teaching it would make the reason path untestable under faults. I want one small helper that sets errno and passes the result code through, so each failing return becomes a single wrapped expression. WriteError goes through it too, keeping its existing choice between SQLITE_FULL and SQLITE_IOERR_WRITE.

Which errno to use follows the existing disk-full state. When DiskIsFull() holds, the fault is ENOSPC, as a real full disk would give; otherwise it is EIO. The helper evaluates DiskIsFull() at the time of the failing call, the same way WriteError already chooses its code.

Tests also need to know what to expect, so the fault-injection header gets a function that maps a Fault to the expected std::error_code: no_space_on_device for DiskFull and ShortWrite, io_error for everything else. I need to confirm that DiskIsFull() is true whenever a ShortWrite fault fails a VFS call, since otherwise the VFS layer would set EIO while the mapping promises ENOSPC. The failing system-call wrappers (FaultyOpen, FaultyWrite, FaultyRename and the rest) also still need a look to check that they set the same errno for the same fault. Failures in the library's own file handling, such as making a temporary file or committing a replacement, come from those wrappers and now carry their error codes into messages and reasons.

There are edge cases. Open fails with SQLITE_CANTOPEN and leaves pMethods null; it should still set errno, because SystemReason covers failures to open. Delete and Access also set errno; the cipher VFS may or may not keep those, but a plausible errno does no harm. Lock and FileSize are not among the results SystemReason reports, so they should just yield an empty reason, which the test allows.

The fault-injection test should require that any reason a failing step gives, when it gives one, equals the mapped reason for the armed fault. An empty reason stays acceptable, for example for SQLite exceptions that are let through. The test should also count how many failures carried a reason, so a regression that silently drops reasons everywhere shows up in the tally instead of passing unnoticed.